When the notification-area icon can't be added (no tray, or the icon is refused), the calendar window abandons its start-up. It has no store and no view, no timers start, and the app is effectively dead. The calendar should start fully without a tray. Minimize should then go to the task bar so the window stays reachable, and the icon menu's commands should appear in the window's context menu. The icon menu should keep the right default item: Add Event at start, Restore once the window is minimized.

Right now `initialise()` returns false as soon as `services_.add_tray_icon()` fails. It skips the store, the view and the timers. `act()` guards against the missing view with a comment about exactly that case. The tray is also spread over three loose callbacks (add, make default, remove). The existing test `FailedIconSkipsTheRestOfTheStartUp` even pins down the broken outcome. I plan to replace those callbacks with a single `TrayDesktop*` in `CalendarServices`. The dialog then owns a `CSystemTray` built on it, and its model's `start()` handles add, re-add and default item in one place. That replaces patching another early-return path. It keeps the real start-up logic testable in the model and lets the dialog ask `enabled()` afterwards. `initialise()` becomes void and always runs to the end.

For edge cases: with no tray, `minimize()` must not `hide()`, because nothing could bring the window back, so it uses `showMinimized()`. Activation from outside still has to restore the window. The context menu gains the tray items only when the icon isn't enabled, and it routes the chosen command through `on_tray_command`. In the tests, a `StandInTray` records the steps. The start-up test should pin the order "icon", "icon removed", "icon", "due check", the tip, and default position 0. The hide-and-reactivate test should minimize, assert the window is hidden, reactivate it, and check that the default moves to position 3 (Restore). The failed-icon test goes away.